Every frame that comes in from the meter is stamped with the local date and time. Building that value means looking up the time zone, and per the clock's own documentation that costs more than handling the frame itself. The history only needs milliseconds since 1970 anyway. Frames should be stamped cheaply from the wall clock, and the recorder and tests should still get the same local time and a single reading per frame.

Today Session::onComm passes clock_.localNow() to ParseFrame, and the QDateTime ends up stored in Measurement::at. The history then converts it straight back with toMSecsSinceEpoch(). So for every frame we pay for a time-zone lookup whose result the history throws away, and only the recorder and whatever receives the measured signal use it. My plan is to give Clock a virtual that returns plain epoch milliseconds. RealClock implements it with QDateTime::currentMSecsSinceEpoch(), and FakeClock with its start plus elapsed ms. Measurement then stores atMs and turns it into a local date and time through an at() accessor only when something asks. I could keep the QDateTime field and fill it lazily, but an integer field is simpler and can't drift from what the history receives.

In this test file, the Arrived helper has to build the measurement from at.toMSecsSinceEpoch(), and the test reads ->at() instead of ->at. ClockReadOnce needs an epochMs override. It bumps readings_ just as localNow does, so the test can still pin down the key point: the recorded line and the history entry come from one reading of the clock. A second reading would show up as a one-second gap. ParseFrame's default drops from an empty QDateTime to 0.